The deletion-review dialog still talks like a Windows program. It says files are "not in the registry or in the windows search path" and "located in the windows system directories or are in the system registry". Its button offers "Send to recycle bin", and its recycle confirmation warns about a full recycle bin and an "Immediately Remove Files On Delete" option. None of that exists on the desktops this app runs on, where deleted files go to the user's Trash. The wording should describe configuration files, the PATH search path, system folders and the trash, so users are not misled.

In TfrmReallyDelete the text comes from hard-coded QStringLiterals in the constructor and in RecycleClick. Label1 explains the safe-to-delete page and Label2 explains the protected page. Label1, Label2, the btRecycle caption and hint and the confirmation question in RecycleClick all use Windows terms: the registry, the windows search path, the windows system directories and the recycle bin. The recycle question warns about two Windows Recycle Bin settings that have no equivalent here. On this platform, recycling moves files into the user's Trash; the directory tests check for a folder under platform::dataHome() named "Trash". So the old warning is simply wrong here.

I will rewrite each string in place rather than adding a per-platform wording layer. Nothing in the code suggests more than one target is meant, so a lookup table of Windows and non-Windows wording would add complexity for no reader. The only limitation of the trash worth telling users is that files keep taking up disk space until the trash is emptied, so the question says that and ends with "Send to the trash anyway?". I keep the "&S" accelerator on "&Send to trash". I also keep object names like btRecycle and the RecycleClick handler as they are, because tests look controls up by name and only the visible text is changing.

The same phrases appear in other places and must stay consistent with this dialog. TfrmDelDirectory has its own recycle button, label and confirmation, and notRemovedText builds "sent to the ..." messages. TDeletedView has a caption for recycled files. The Safe Harbor "referenced in the registry" wording needs to become "configuration files" wherever it is produced; I still need to track down where that string is built. The shared confirmation text should be identical in both dialogs, so it is worth checking that the two copies match exactly.

The tests should pin the exact new question text, which the review tests hold as kRecycleQuestion. They should also pin the btRecycle caption and hint in the control table, and the Safe Harbor reason string. The directory tests should check the new start and end of the prompt, the Label3 ending "until trash is emptied..", and the "configuration files" warnings.